The host always registers its own built-in window-size plugin, so whoever embeds or tests the host cannot supply a different implementation. That makes it hard to fake or customize window size behaviour. Callers should be able to provide their own plugin, with the current default kept when they do not.

Right now RegisterGeneratedPlugins adds a fixed set of plugins to the registry. For window size it always builds a WindowSizeLimits bound to the given QWidget. Nothing in the signature gives a caller a way to choose otherwise. A test or an alternate embedding therefore gets the real widget-backed limits whether it wants them or not. I could add a flag or a factory. Passing an owned std::unique_ptr<platform::WindowSizePlugin> is simpler, and it matches how registry.add already takes unique_ptrs, so I just move it in.

A null pointer means "use the default". Existing behaviour is then unchanged for callers that pass nothing. Every call site of RegisterGeneratedPlugins still needs a look, and probably a default argument in the header, so current callers keep compiling. I also need to confirm that WindowSizeLimits derives from WindowSizePlugin. Tests should check two things. First, a supplied plugin is the one that gets registered. Second, passing null still registers a WindowSizeLimits tied to the window.